When I give a receiver a new address on another subnet, the device often takes it, but its answers then go somewhere this PC cannot hear. The Setup Ip page reports this as "The device did not take the new address, mask and gateway." That is wrong, and it leads people to retry or give up on a unit that has actually moved. The page should say the change went unanswered, give the address the device is probably at now, and offer a "Find by MAC" button that asks for the device again. Also, the "does not answer" status line should start with a capital letter.

Today the update test has one fault switch, `refuseSetIp`. It sets `deviceError` on `kSetIp` and expects the refused wording in the status line. On the page, `FailedLines` turns "IptvRxSetIpAddress failed" into that refused sentence whether the device said no or simply never answered. So a unit that took an address on another subnet is reported as unchanged. That is the opposite of what probably happened.

The failure report needs to carry which commands got no answer, not just which ones failed. `FailedLines` then needs a second wording for each command: one for refused and one for unanswered. The unanswered address wording should name the wanted address, so `FailedLines` has to take the requested settings along with the report. The wording should admit uncertainty. The device may have taken the settings, "Find by MAC" asks for it again, and a scan from that subnet would find it there. DHCP and reboot get matching unanswered sentences, because silence means the same thing for them.

I could treat silence after the set-address command as success and move the table entry to the new address. I won't, because nothing confirms it, and a dropped packet on the same subnet looks identical. I also won't go back to a generic "failed". The honest middle ground is to report the likely state and offer a way to check it. Asking by MAC works across subnets, where an IP-addressed request cannot. So the button appears only after an unanswered address change. Its reply fills the address field with where the device says it is, and then the button hides again.

Edge cases. A command that gets no answer is retried, so the request log holds `kSetIp` several times. The test should collapse consecutive repeats before comparing to the expected codes, and the expectation is `{kSetIp}` alone. No reboot follows an unanswered address change, and the waited time stays 0. The check that the simulated device ends at 127.0.0.99 and that the table follows must run only when no fault was injected; with answers dropped, the page cannot know. The button must stay hidden for the refused case and for every success case.

For the test, I turn the bool into an int `setIpFault` with three values: none, refused, and taken-but-answers-lost. The last one uses the simulator's `dropNext` with a count large enough to swallow every retry, limited to `kSetIp`. The new row expects the unanswered sentence with 127.0.0.99 filled in, under the same "did not complete" box heading. After the update the test clicks the button and waits. It then pins the status to the MAC followed by "answers: its address is 127.0.0.99.", checks that the first address control reads 127.0.0.99, and checks that the button is gone. Every row also asserts the button's visibility, so a stray button in the success rows shows up.

Separately, the status for a device that cannot be read begins with a lowercase "the device at". I am capitalising it, and the test for the unreadable-device case has to change its expected string to match.